The explorer trees are slow to open and refresh on large lists. A refresh or reopen rebuilds the same tree more than once, the explorer windows rebuild the tree when they are created, and switching views re-reads a list that is already open with the wanted choice. The tree should be built once for each new set of rows, and the list re-read only when the view actually changes.

Today `SetDataSet` connects `reset`, `opened` and `closed` straight to `treeExplorer->rebuild()`. A reopen, which closes and then opens, therefore triggers a full rebuild for each signal. On top of that, every explorer constructor calls `rebuild()` itself, and `RebuildTree` always closes, sets the SQL and reopens, even when the list is already open with the right query. The tree model is about to build over the rows and read node text lazily, which makes a rebuild mandatory whenever the rows change. That rules out just dropping signals. So I rebuild only when the data set's generation differs from the one the tree was built from. I record that generation in `SetDataSet` before `setRows`. I assume the generation moves with each new set of rows; this probably needs checking in the data set. When `m_dataSet` is null after `destroyed`, the new rebuild method does nothing.

`RebuildTree` should requery only when the list is closed or when whether its SQL is `SqlFor(true)` differs from `radName->isChecked()`. That needs the new pure virtual implemented by Networks and Machines. The other explorers probably need it too, which I still have to check. The constructor `rebuild()` calls go away. Tests should pin down three things: a close followed by an open of the same rows costs at most one rebuild per generation, a signal with an unchanged generation builds nothing, and switching between name and description still re-reads the list and keeps the selected node.